Reading and writing a block element through a path such as `b/2`, `b/:i`, `b/2: x` or `b/:i: x` is one of the most common path forms. In the interpreter's fast code, though, it goes through general helpers, copies the step cell, and tests for an object or map before it tests for a block. Those forms should take a short, inlinable route with the block tested first. The results and errors must stay exactly as they are: anything the fast route cannot handle has to fall back to the full walk, which reports the errors.

Today `Run::path` checks `T_OBJECT` before `T_BLOCK`. For a block it fetches `f.lits[nd.index + 1]`, accepts an integer directly or resolves a get-word with `bound_value`, and then calls the general `block_element`. On the write side, `set_step_flat` tests for a map first. Then `set_block_element` copies the step into a temporary `Cell k`, resolves a get-word into it, and hands off to `poke_in_place`. None of this is wrong, but blocks are the common case and they pay for the object and map tests and for the out-of-line calls. I want one small inline helper, `step_element`, in the header. It takes a block and a step, resolves a get-word, requires an integer, and returns the cell pointer or null. Both the read and the write side can then share it.

The helper has to keep the bounds tight. It rejects `i < 1` and a negative `series_index()`. It computes the offset as `from + i - 1` in `u64`, so a large index cannot overflow. It compares that offset against the series length in cells, `(tail - head) / sizeof(Cell)`. It also returns null for an unbound get-word or a non-integer step. Every null result means "fall back to the walk", which keeps today's errors for zero, negative and past-the-end steps.

For writing, I'd make `set_block_element` inline. It keeps the `T_BLOCK` check, refuses a `T_UNSET` value, and refuses a series flagged `mem::kOwned`. Only then does it store through the pointer and call `mem::touch`, with `ZOT_FUZZ_STEP()` before the store. I'm assuming `poke_in_place` did the equivalent unset and ownership checks and the touch. That still needs a look, so that skipping it changes nothing observable. In `set_step_flat` the block branch moves first under `ZOT_LIKELY` and keeps the `holds_own_code` test. The map branch still goes to `set_map_word`, and anything else returns false. In `path`, the block branch keeps the `plain_value` check, and objects still use `shaped_field`. The declaration in the header must carry `ZOT_INLINE` too.

Tests should cover `b/1` and `b/:i` reading and writing. They should include a block positioned after `next`, so the offset is counted from its index. They should check that `b/0`, negative indexes, one past the tail and an unbound or non-integer get-word give the same errors as before. Setting an unset value, and setting into an owned series or a block that holds its own code, must still reach the walk. Object and map paths must behave as they do now, and the fuzz build's step count should still be checked.